Every coroutine in the sign-in manager guards itself with its own liveness flag. It copies a shared "alive" bool and re-checks it after each await, and one path throws a made-up "operation was cancelled" error. That is easy to get wrong and differs from the other classes. It also keeps a private copy of the failure-describing code. Keychain failures are dropped with no trace, so a broken secret store cannot be diagnosed. The manager should follow the project's shared pattern for outliving its awaits and describing failures, and it should log when reading, saving or removing the stored sign-in fails.

Today AuthManager keeps an m_alive flag that the destructor sets to false. start, restoreSession, tryRefreshToken, fetchUserEmail, completeSignIn, runSignIn and performGoogleSignIn each copy it and test it after every co_await. The guard is repeated after each suspension point, and missing one would touch a destroyed object. performGoogleSignIn also turns a dead manager into ConvexError::authFailed("The operation was cancelled."), an error nobody should see. The other classes are moving off their QPointer checks onto whileAlive(this, …) from platform/WhileAlive.h. AuthManager is the odd one out, with its own mechanism and its own describe taking an exception_ptr.

I wrap each outside awaitable in whileAlive(this, …): the keychain loads, refreshSession, getCurrentUser, savePair in completeSignIn, obtainTokens() in runSignIn, and the browser callback. My reading is that such an await simply does not resume this coroutine once the object is gone. If so, the "!*alive" halves of the checks can go, and the account-generation and sign-in-attempt checks stay. Those cover a different problem, a newer sign-in or sign-out that overtook this one. I want to confirm in WhileAlive.h exactly what happens to the suspended frame before relying on it. The awaits of the class's own tasks need no wrapper of their own, since whichever inner await was cut off never completes. That covers start awaiting restoreSession, tryRefreshToken and fetchUserEmail, and runSignIn awaiting completeSignIn. deleteStoredPair and persistRefreshedPair touch no members after their await, so they stay bare.

For the error text, runSignIn stops carrying an exception_ptr and stores an optional QString instead. A std::exception goes through describe, which the overlay and deck code now rely on. It probably lives in a shared header, possibly Failure.h, which I should check it is reachable from here. Anything else becomes "Sign-in failed.", the same fallback text as before. The link-code path still shows linkCodeFailureText whatever the cause. That lets me delete the local describe from the anonymous namespace.

The catch-all blocks around keychain work currently swallow everything. I add qCWarning on lcSecrets, from platform/Log.h, for each case: reading the stored sign-in at start, removing it, storing a refreshed pair, and completing a sign-in. The messages say only what failed, never token contents. Behaviour is otherwise unchanged. Start-up still falls back to signed out, and the other failures are still absorbed. The QCoro include also moves to the plain QCoroSignal form, which presumably matches how the other files include QCoro.

Elsewhere, the m_alive member and its initialisation in the header need removing. The destructor can become defaulted. I also need to make sure the header no longer pulls in anything that only served the flag.

Tests should pin down a few things. Destroying the manager while loadToken, refreshSession or the browser callback is pending must neither crash nor emit restored, startupFinished or accountChanged. A sign-out during restore must still win over the stored pair. Sign-in errors need checking three ways: a Failure shows its description, a plain std::exception shows what(), and a non-standard throw shows "Sign-in failed.". The link-code flow must always show its fixed text. A failing keychain read at start should leave the manager restored, signed out and logged under lcSecrets.